The inhibition page's summary line always uses the plural, giving French like "1 lignes ne sont pas trois nombres." or "0 points retenus". It also says discarded tubes were only "nul ou négatif", although tubes outside the range are dropped too. The line should agree in number (singular up to one), name all the reasons a tube is set aside, and be testable on its own.

Right now `PageInhibition::montre` builds the source text inline. It sums `retenus.points.size()` and `retenus.ecartes` over `e.niveaux`. It then formats fixed plural strings: "%1 points retenus à %2 quantités d'inhibiteur.", " %1 écartés : substrat ou vitesse nul ou négatif.", and " %1 lignes ne sont pas trois nombres." The count of ignored lines is `lignesignorees_ + saisie_->collageignore()`. French takes the singular for 0 and 1, so 0 or 1 reads wrong. The page test could only check `contains("1 lignes")`, which locks the bad grammar in place.

I'll move this into a free function next to `textetousmauvais` and `textepente` in the text helpers. It takes the study and an optional count of unreadable lines, defaulting to 0, so it can be unit-tested without a widget. A small lambda picks the singular when n ≤ 1. The verb agrees too: "ligne n'est pas" versus "lignes ne sont pas". The discarded clause gets a noun ("point écarté") and now reads "nul, négatif ou hors plage". The page then makes a single call.

Tests should pin the plain 48-point case, the plural case with discarded points and unreadable lines, and a single bad tube where every count is 0 or 1. The page test becomes an exact match on the whole sentence.